Several test files each carry their own way of making a scratch directory, reading and writing files, and splitting text into lines. The copies differ: some hard-code /tmp and ignore a failed mkdtemp, and one line splitter uses getline. The suites should share one set of these helpers, so fixes happen in one place and every test cleans up the same way.

This test file defines CScratchDir locally. It uses mkdtemp under std::filesystem::temp_directory_path(), leaves the path empty if that fails, and removes everything with remove_all in its destructor. It also defines inline WriteFile, ReadFile and SplitLines, which splits on an explicit end marker and keeps a trailing piece that has no terminator. Other suites repeat the same idea in weaker forms. CliReadOnlyTest and CPrintTest call mkdtemp on a fixed /tmp pattern in their constructors and clean up by hand. The compare tests have a getline-based Lines and an inline getline loop over m_b. I want one header, support/ScratchFiles.h, that takes over this file's versions as they are. They are already the most careful ones, and SplitLines with "\n" covers the getline uses.

The fixtures then hold a CScratchDir member. Their folder and path strings are initialised from scratch.Path(), so the member has to be declared before them, because initialisation follows declaration order. CPrintTest's constructor still builds its printer entry from pdf, which is set up by then. The getline and SplitLines behaviours match: both leave a '\r' inside each line and drop an empty final piece the same way. With "\n" data the comparisons should hold, but the diff and take-over tests are what pin this down, so I need to rerun them. The sstream include in the compare tests can go once Lines is gone.